Several source and test files no longer match the project's clang-format style. Long expressions wrap where the tool would join them, and it joins where the tool would wrap. Running the formatter also messes up the hand-aligned two-per-line command table by repacking it. I want the tree to come out unchanged under clang-format, so that format checks pass and real edits are not buried in whitespace noise. The deliberate table layout must be kept.

In ResizeGrid the second AskNumber call breaks its prompt string over several lines. The formatter's column limit would instead break after the opening parenthesis and put the whole prompt on one line. The other files show the same drift in both directions. std::tie in the GridLayout equality is split even though it fits. The initializer in CurrentLayout is padded out of step. In ComposeStatusLine the text assignment wraps mid-call. A test loop body runs past the limit, and a DosLines argument list is aligned to a column the formatter would not pick. I plan to take the formatter's output for these and change only whitespace and line breaks, no tokens.

CommandTable is the exception. Its cursor entries are paired two per line and padded by hand so the opposite cursor moves line up, such as right with left and up with down. Reformatting would repack them and lose that pairing. Rewrapping by hand would just drift again on the next run. So I fence the entries with clang-format off and on comments inside the initializer and leave their layout alone. Nothing about behaviour changes. The check that matters is that a fresh clang-format run makes no edits and the existing tests still build and pass.